When the tool refuses to change a card or image because its header area holds something other than a blank or valid layout, the user sees only "Error: FOREIGN DATA". The message does not say what is there, so the user cannot tell a stray text file from a card that holds a partition table or a FAT, exFAT, NTFS or ext2/3/4 file system. The refusal should also name the contents when a well-known layout makes them recognisable, for example "It holds a FAT file system." That tells the user what they would be about to lose and how to deal with the card.

Today CheckHeaderAreaBlank reads each sector of the header area, up to DATA_AREA_START / SECTOR_SIZE sectors or fewer on a small card. It returns -VEXO_ERROR_FOREIGN_DATA at the first sector that IsBlankSector rejects, and the buffer it just looked at is thrown away. The information needed to name the contents is already in hand at that moment. It is simply never examined. The result travels up as a plain VexoResult, and PrintError can only print the generic message.

The cheapest point to identify the contents is the sector that triggered the refusal. A boot sector ends with 0x55AA at byte 510. Within such a sector the OEM/type strings tell the formats apart: "EXFAT" or "NTFS" at offset 3, and "FAT" at 54 (FAT12/16) or 82 (FAT32). If none of those match, I call it a partition table. ext2/3/4 has an empty first kilobyte, so the scan reaches sector 2 first. There the superblock magic 0xEF53 sits at byte 1080, which is offset 56 within that sector. Only the first non-blank sector is inspected, which is correct, because an ext image is blank in sectors 0 and 1. Anything else gets nullptr and keeps the bare message.

VexoResult is an integer code, so adding a separate error code per format would bloat the error enum and the message table. Instead I keep the name in a file-level pointer and reset it at the start of every check, so a stale name never survives. An accessor, card_ForeignDataName, exposes it. All the strings are literals, so handing out the pointer is fine. The header has to declare the accessor, and PrintError then adds " It holds %s." after the error line, but only when the result is FOREIGN_DATA and a name exists. The exFAT and NTFS tests run before the FAT test, and the FAT offsets are checked only inside the boot-signature branch.

The existing foreign-data test should pin down the full tail of the output for each case. The ext2 image should name ext2/3/4. The bare MBR should say partition table. A new image with "FAT32" at 82 should say FAT. A text file should give the refusal with no extra line. The blank, erased and valid cases print neither line. Each refused image must still be left byte-for-byte unchanged.